The GUI tests never check that a window moved, maximized or restored by the user is reported back to the program. We want a test for that: after such a move the program should receive the event and see the new position. After maximize and restore it should see the maximized state and then the window's previous position and size.

The existing GuiTest cases cover activation and gadget lifetimes, but nothing drives the window manager's move, maximize and restore the way a user would and then asks GadgetX, GadgetY, GadgetWidth and WindowMaximized what they report. I am adding one test. It opens a 300×200 window at 10,10, moves it to 200,150 through user(), and expects event 0x801. On a real display I look for it with nextOf(0x801), since other events may arrive in any order. Without a real display I expect the title bar's modal-loop event 0x2004 first, then 0x801, through WaitEvent.

Geometry reaches the program asynchronously, so each check polls with reported() and does not assert once. The maximize and restore steps each wait on settle() first. The final check should pin down three things: WindowMaximized goes back to 0, x is still 200, and the width returns to 300. That catches a restore that falls back to the creation geometry or keeps the maximized size.